The filter has no SSE path. On CPUs where CpuKind is 2 (SSE), the wavelet analysis, synthesis, band shrinking and edge marking should run four lanes at a time with single-precision rounding, matching column 2 of the table. Machines without SSE must keep working on the baseline build.

Today the header declares the per-CPU routine families, among them the amd3dnow namespace with AnalyzeD4, SynthesizeD4, ShrinkBand1/2/4 and MarkEdges. No SSE family exists yet. I am adding an sse namespace with the same six signatures so dispatch can choose it like the other families. Only the functions are compiled for SSE, not the whole module, because the rest has to stay on the baseline and still run on CPUs without SSE. The shrinks broadcast their threshold from four floats on a 16-byte boundary. Start-up already places LinePool.broadcast only when CpuKind == kCpuSse, so I expose that block as sse::BroadcastBlock instead of having the routines reach into the pool.

InitFilter assigns the pointer right after that conditional, so on non-SSE CPUs it is probably set to whatever broadcast holds there, likely null. ReleasePool clears it so a stale pointer cannot survive a teardown. The dispatch table still needs a look to wire the sse functions in. Tests should check that the SSE output matches the table's column 2 per-step single rounding, that BroadcastBlock is 16-byte aligned when CpuKind is 2, and that it is null after release.